The Print button on the To Do tab is permanently disabled, and the list menu's Preview and Print entries are greyed out as well. Users cannot preview or print the to-do list. Printing should work there the way it already does on the task list tabs, with a choice between preview and print.

Right now buildCommands in ToDoTab disables m_print and leaves a comment saying the printed documents are not in the program yet. Nothing connects to the button. TaskListTab already offers a popup with Preview, Print and Cancel, but it builds that menu privately in buildPrintMenu. I am moving that menu into a shared helper, attachPrintMenu, so each tab does not build its own copy. ToDoTab then gets the same menu and emits printRequested with the preview flag. Contacts and the daily view adopt the helper too, and TodayView's printRequested gains the bool.

The button starts disabled. refreshToDoList enables it only when there are rows and something is connected to printRequested, so it never offers a print nobody handles. The main form has to connect these signals, probably through its connectPrinting. A test should check that the button stays off on an empty list or with no receiver, and that choosing Preview or Print emits the correct flag.